When the adapter box shares the line with the controller and its answer comes late, the controller can lose its link. A box answer that arrives after the box has stopped waiting stays on the line. The controller's next request then reads it as its own answer, so the controller repeats the request or identifies again. A late box answer should be waited out. The controller must read only its own answers and keep its link.

Today TDataManager handles two cases itself. DiscardOwedAnswer takes the port's lock when the port is thread-safe, reads the owed bytes and purges. DiscardStaleInput takes the same lock and purges. Neither knows that another protocol on the port, the box, has given up on an answer that may still come. A plain purge throws away only what has arrived so far, and the late bytes land after it. I want the port itself to track an owed answer: how many bytes and since when. Its PurgeInput should wait that answer out before discarding. It gets one-byte read time counted from the give-up, then the rest within the normal timeouts.

Both manager methods should then delegate to new TComMultiPort methods, DropOwedAnswer and DiscardStaleInput. The locking and GetConnected checks move there unchanged, and every user of the port gets the same behaviour. Close should reset the owed count, since nothing is owed on a line opened anew. On the protocol side, the box's short ReadDataWithin waits go back to plain port reads, and it records what it owes through OweAnswer.

Tests should pin down two cases. When the box's answer is late by 100 ms or by 1125 ms, the controller sends its parameter read once, with no identification, and stays connected. A read given its own wait must leave the port's timeouts in place for the next read.